The per-byte allowances that cap the expensive work of a conversion (import copies, text-object bytes, glyph data) do not give honest movies the headroom the header promises. Measured against real movies, some rates leave too little margin. Movies from elsewhere copy up to 24.4 bytes per byte into import movies and write up to 24 bytes per byte of text objects, both above the current rate of 20. Raise these rates so each one is at least four times what a real movie uses. The comments should say what was measured, and the budget should let someone report what a movie actually used against what it was given.

The header's opening comment promises that an honest movie never reaches an allowance. Each allowance is a fixed part plus a rate per byte of the movie. Measurements of real movies show that some rates are too tight for that promise. kImportCopyBytesPerMovieByte is 20, but a set of 2,828 movies from elsewhere copies up to 24.4 bytes per byte of bitmap and font tags into the script's import movies. kTextObjectBytesPerMovieByte is also 20, and those same movies write up to 24 bytes per byte. kGlyphBytesPerMovieByte is 2. That covers the shared corpus's maximum of 0.8, but it is not four times a movie made of nothing but fonts, which decodes one byte per byte. A large movie could therefore lose import copies or text placements that it legitimately needs.

I set a concrete margin: every rate is at least four times what a real movie uses beyond the fixed part. That gives 100 for import copies and text-object bytes, and 4 for glyph bytes. The others already meet the margin and stay as they are. Pixels allow 1,100 against at most 6, sound 192 against 29, and morph tweens 20 against 1.3. The one morph movie at 6.8 is 1 KB, and the fixed part absorbs it. JPEG-table copies stay at 20, because real movies copy at most 13 KB, and the 16 MB fixed part covers that a thousand times over. That comment also stops saying "as the import copies", since the two rates now differ. I record each measured figure beside its constant so the reasoning for the rate stays visible. I considered raising the fixed parts instead, but that would not help large movies, where the per-byte rate is what dominates.

Getting such measurements again needs data that Allowance does not expose. Today it keeps only left_, refusals_ and bounded_. I add given_ and fixed_, both defaulting to UINT64_MAX like left_. I add accessors given(), fixed() and used(), where used() is given_ minus left_. Those fields still have to be filled in wherever the allowance is set up from the movie's size, which I need to check in the source. I also add Allowances(budget), which returns each allowance paired with a name for its kind of work. The table of kinds in the implementation gets a name field ("bitmap pixels", "import copies", "JPEG table copies", "decoded sound", "glyph data", and so on) ahead of the existing caption, and every entry needs it.

One edge case is an unbounded allowance. There, left_ and given_ both stay at UINT64_MAX, so used() comes out as zero rather than a nonsensical value. A report should probably check unbounded() before it trusts given().

The tests that hard-code the old numbers have to change. The import-copy test asserts that exactly three copies fit into (16 MB + 20 × bytes) and is built around 6.5 MB of copied tags. With a rate of 100 that movie would fit more. I shrink the copied data to about 1.5 MB and give the test more elements. The test then computes the fit from kImportCopyAllowance and kImportCopyBytesPerMovieByte, requires it to be at least 3 and less than the count of copying elements minus 2, and derives the id of the named element from it. The text-object test and the glyph test also switch from literals to the constants. The glyph test keeps the fit within a range instead of at exactly 8.

What the tests must pin down is unchanged. Work stops exactly where the allowance runs out. The first refused element is named with its id. The rest are counted on one line. Elements that copy nothing still get their small movies. A font whose glyphs are all present, larger than the fixed part, still decodes whole.